Whether a driver name belongs to a supported model is decided one way in the supported-model check and another way where model names are derived for the job log, printer listing and status-monitor lookup. A queue whose driver is "ORVAN ORVAN MODEL-A", or a Setting.ini entry written as "ORVAN MODEL-A", is treated inconsistently. Every place should apply the same rule, with the maker's prefix optional on either side.

Right now `GetModelName` strips every "ORVAN " with its own erase-and-search loop, and `CPrinterIdentity::RemoveMakerPrefix` does the same in a separate one-pass loop. `IsSupportedModel` uses neither. It accepts a driver name only when it equals a PRINTER entry exactly or equals "ORVAN " plus the entry. So "ORVAN ORVAN MODEL-A" is refused even though its model name is MODEL-A, and an entry that itself carries the prefix never matches a bare driver name. The cause is three spellings of one rule. I could patch `IsSupportedModel` to compare `GetModelName` of both sides. But `CPrinterSelectDlg` already does that by hand, and the comm layer keeps its own copy. I'd rather move the rule into a small `app::DriverModel` with `kMakerPrefix`, `ModelName` and `SameModel`. Then `GetModelName`, `IsSupportedModel`, `CPrinterIdentity` and the status-monitor check all forward to it.

Some cases must keep failing. "ORVAN  MODEL-A" with two spaces still leaves " MODEL-A", so it doesn't match. Case still counts, so "model-a" and "orvan Morvi 44" stay unsupported. A missing entry still reads as empty. The `SupportedModels` test should pin down the doubled prefix and an entry carrying the prefix, matched with and without it on the driver side. A tallyctl printers test should show bare and prefixed drivers listed under one model name, and a doubly prefixed driver under its model name with both prefixes removed, with the lowercase one left out.